The application has no form for cheques that are given back (returned) after being received or issued. Users cannot open or reach that screen from the main coordinator the way they reach the other cheque forms. The cheque-return form needs to be owned, wired and reachable like its siblings, so returns can be recorded.

This header declares a coordinator class that owns the cheque-related forms through std::unique_ptr members, such as m_cekcikisF, m_cikisozetF, m_cekduzenleF and m_receivedOps. Each form is forward-declared at the top and exposed through a const accessor returning the raw pointer via get(). Connections between forms are grouped into private wire* helpers like wireDocuments, wireSlipRegisters and wireReceivedOperations. The returned-cheque form, TcekiadeverilenF, does not fit into this structure yet, so nothing can own it or hand it out.

I follow the existing pattern. I forward-declare TcekiadeverilenF, add a unique_ptr member and a cekiadeverilenF() accessor next to the other form getters, and give its signal hookup its own wireTakeBack() helper instead of folding it into wireReceivedOperations. That keeps each area separate. The source file still needs work: it has to construct the form where the others are built, call wireTakeBack from the setup sequence, and include the form's header. I also need to check member declaration order, because m_cekiadeverilenF is destroyed before m_receivedOps and any cross-references must survive that. A test should confirm the accessor returns a non-null pointer after construction and that its wiring fires.